The audio code does not build for Windows with mingw: it uses a POSIX-only header to load the ALSA library at run time and silence its messages. We want the audio code to build on platforms without ALSA or dynamic-loading headers. On Linux, machines without a sound card must still keep ALSA's error messages off stderr.

Right now `prepareSdl` does three things once. It sets SDL's no-signal-handlers hint, routes SDL's log through `sdlLog`, and then calls `dlopen` on libasound.so.2 to install an empty `quietAlsa` handler through `snd_lib_error_set_handler`. It deliberately never closes the library, because SDL later loads the same libasound and the handler has to stay valid. The trouble is that this file includes dlfcn.h and makes ALSA-specific calls directly, so it can't compile on mingw. I could wrap all of it in platform `#if` blocks inside `prepareSdl`. But that would tangle audio setup with platform plumbing. Instead I'll move the ALSA silencing, the `dlopen`/`dlsym` code and the empty handler into their own small unit behind a single call. On Linux that unit does what the code does today, including keeping the library loaded. On other platforms it probably does nothing. `prepareSdl` then only makes that call, and the dlfcn.h include goes away here.

A mingw build also needs the `log` declaration's printf format attribute fixed. mingw's libstdc++ uses its own printf, so the plain `printf` format check is wrong there. The macro in the log header handles this. I still need to check the other callers for compile trouble. A test should pin down two things. The project must compile under mingw. On Linux without a sound card, starting audio must print no ALSA lines to stderr, while SDL messages still arrive with the "[Audio] SDL:" prefix.